The GEDCOM 7 tables are pulled into several source files by textually including an .inc file inside an anonymous namespace, so every translation unit gets its own copy. These tables, such as the role values, should come from one shared header under a common name, so all code reads the same definitions.

Right now this file includes "gedcom7_tables.inc" inside its anonymous namespace. That gives it a private copy of every table, and roles_follow_the_enumeration compares the local roles array with that unqualified role_values. The role-deciding code in to7 does the same thing on its own, and a new record walk that looks up rows in the standard's table (UndefinedStructures, with v7table::no_row) needs the tables from a header it can share. Per-file includes cannot meet that need, and every copy means another instantiation to keep in agreement. So I am dropping the textual include and pulling in v7defs.hpp, which probably declares the tables in a v7table namespace.

Here, the only other change is qualifying role_values as v7table::role_values, in both the size check and the element comparison. The same qualification goes into decide_role's binary_search. What needs checking is that v7defs.hpp really exposes role_values under v7table, in the same sorted order as the .inc did, so the constexpr check still holds at compile time. The static_assert that uses it serves as the test.